Text fields and text views only edit at the end of their text. Typing appends, backspace removes the last character, and the caret always sits at the end. You can't click or arrow to a position, select with Shift, copy, cut or paste, undo, or compose with an input method anywhere but the end. A long field shows only its clipped tail while edited.

Editing should behave like the desktop's own line and text edits: caret movement by character, word and line, selection with a visible highlight, clipboard and primary selection, undo and redo, and input-method composition at the caret. The caret should blink while the window has focus, and a field should scroll sideways to keep the caret in view. Pasted text must obey the same keypad and length rules as typed text. Editing a long text view must stay fast.

Today UITextField and UITextView each keep a plain m_text and treat its end as the only editing point. insertText appends. deleteBackward drops the last character. UITextView goes through replaceEnd with a count of bytes at the end. The delegate is asked about a range built by endRange from the text's last bytes, and replaceAsAllowed applies the answer. That helper re-checks the range against whatever text the delegate left, and refuses anything that would pass maxLength. A caret drawn at the end and a field clipped at the left are the visible side of the same model. Nothing in it has a notion of a position other than "the end", so selection, movement, clipboard and undo have nowhere to hang.

I want one editing engine that both classes share, not two copies of cursor logic. Patching a caret into replaceEnd would leave each class reimplementing word motion, selection extension, undo grouping and marked text. So both classes will derive from a TextInput base declared in TextEditing.h. It owns the text and the selection (m_editing, in UTF-16 units at the NSRange interface) and runs the commands. Each view answers only the geometric and policy questions:
- editorView, isEditable, multiline and, for the field only, secure;
- acceptedText, for the keypad and limit filtering;
- positionAt, lineAround and positionOnAdjacentLine, with a goal x so repeated Up/Down keeps its column;
- caretRect and selectionChanged.

text() becomes a view of the engine's text, and selectedRange/setSelectedRange are exposed. touchesBegan and touchesMoved are needed so a press places the caret and a drag selects.

The geometry comes from TextLayout, which gains caretRect, positionAt, lineAround and selectionRects in UTF-16 units. For the field, a single line is simple. lineAround is the whole text, and the engine only ever sees multiline() false. The drawn line may differ from the text, though. With secure entry it shows bullets, and while composing it includes marked text. So I need shownOffset and textOffset to map byte offsets to offsets in the drawn line and back. I also keep m_laidOut so the layout is rebuilt only when what it shows changes. m_scrollX replaces the old "clip at the left" rule: it moves the text just enough to keep caretRect inside textRect. The filter applies to pastes as well as typing. When the screen gives no limit, the helper file caps a field at 32767 units, so a huge accidental paste stays cheap.

UITextView can't relayout the whole string on every keystroke. I'll split the text into paragraphs at line breaks. A paragraph longer than 4 KB is split into pieces. Each paragraph is laid out lazily, when shown or queried, and gets an estimated height until then. paragraphsChanged adjusts only the affected entries after an edit, and updateContentSize sums heights. A width change (m_laidWidth) invalidates layouts, and so does marked text moving between paragraphs (m_laidMarked, holdsMarkedText). offsetIn/byteIn translate between text bytes and a paragraph's UTF-16 offsets. Up/Down has to cross paragraph boundaries using paragraphTop.

Edge cases to watch:
- Surrogate pairs and multi-byte UTF-8 at every offset conversion.
- A delegate that edits the text before answering. The engine should keep the old rule that a range no longer fitting the text changes nothing.
- The length limit measured against the replaced range, not appended length.
- Secure fields, where copying probably must be refused, which the secure() hook lets the engine decide.
- Clicks past the last line.
- An empty text view.

On the Qt side, keys are mapped through QKeySequence standard keys to commands, with Ctrl+Y and Ctrl+Shift+Z added as redo. Texts longer than 64 KB are not offered to the input method as surrounding text at all. The caret blink needs a timer, and the helper file now pulls in RunLoop for it.

Tests should cover:
- Delegates receive the range at the caret or selection.
- Shift+arrows extend the selection.
- A paste into a number-pad field keeps only digits and stops at maxLength.
- Undo restores text and selection.
- Up/Down across wrapped lines and paragraphs keeps the goal column.
- A field longer than its width scrolls to keep the caret visible.
- Editing one paragraph of a long text view leaves the others' layouts untouched.